When an option that takes a value is given last on the command line with nothing after it, the error we print is assembled by picking apart CLI11's English error text ("--exclude: 1 required TEXT missing"). That is fragile. It breaks if the library rewords the message, and it does not cover every way the user can write the option, such as a short flag bundled with others ("-qC"). The user should always get a clear "option X needs a value" message naming the option, however it was spelled, without the library's internal wording leaking through.

Right now, when `ReportParseError` gets a `CLI::ArgumentMismatch`, it looks in `e.what()` for a colon and the words "required" and "missing", and takes the text before the colon as the option name. Everything therefore hangs on CLI11's message format. If that format changes, we fall back to the raw library message, and if the text before the colon is not the name the user would recognise, we print it anyway. A bundled short option like "-qC" is a case where I'm not confident the library's text gives us a clean name.

A mismatch where a value is missing can only happen when the option wanting the value is the last word on the line, because the parser runs out of words. So I pass the last argv word (empty if argc is 1) into `ReportParseError` and work out the option from that. The helper takes "--name" unless it holds '=' (then the value is already in the word). It takes any single-dash word as its last character, so "-C" and "-qC" both resolve to "-C". It looks that name up with `get_option_no_throw` on the innermost given command and then on each parent, since options like a directory flag may be defined higher up. It accepts the option only if `get_items_expected_min() > 0`. If the word names a flag, a positional, or nothing at all, the helper returns null and we keep `e.what()` as before. The message uses `opt->get_name()`, so it names the option the way it is registered, which may differ from what was typed. A lone "-" or "--" falls through to null.

Tests should cover: a trailing long option with no value, a trailing short option, a bundled "-qC", an option that belongs to a parent command but is given after a subcommand, "--opt=" with nothing after the '=', and a trailing flag that takes no value. Each should either give the "needs a value" message or fall back to the library's text, whichever applies.